Restoring an X3F file currently reports "no camera info" through a bool out-parameter that the caller passes in and the operation sets. The operation should return its result instead, so that the window and the command-line tool read the same answer and tests can check it directly.

Today TForm1::RestoreFileClick hands the member SkipResult to RestoreX3F by reference, and RestoreX3F sets it when the saved camera info is missing. The command-line restore does the same with a local bool, and the tests with a bool member of their fixture. With an out-parameter the answer depends on what the caller reset beforehand, and it sits apart from the outcome the operation already records in the job's status text. The command-line tool is moving to RestoreX3F returning a RestoreResult that has NeedsCameraInfo(), so the form has to follow the new signature. I keep SkipResult as the form's own flag and set it inside the lambda only when the returned result asks for camera info. I don't reshape the dialog handling. The existing reset of SkipResult to false when RunOperation does not finish stays as it is.

The form also includes core/Platform.h now, probably because the file-system and platform declarations have moved there. That still needs a check against what RunOperation's FileSystem parameter expects. Tests should pin down two things. A file with no CAMF section and no saved camera info has to report NeedsCameraInfo. A normal restore has to end with Created and write no skip signal.